Queries today always return whole documents, even when the client only wants a few top-level fields. Callers should be able to ask for just those fields, and get them back trimmed, both from one-off queries and from live listeners. Access rules must still judge the full documents. Separately, an administrator's commit should not force the transaction to load and replay every written document just to be allowed.

Right now the query path hands the QuerySpec straight to backend->query and then runs checkResults on the returned documents for non-admins. If I simply passed a field selection through, a non-admin's rules would see partial documents and could decide wrongly. So for non-admins I clear the selection on a copy before fetching, check the full results, and only then trim them with keepOnly against the caller's original select. Admin results are not checked, so admins can fetch with the selection applied. The listener success path has the same issue. Its docs are what the rules were evaluated on, so I copy them, trim the copy to l->query.select, and encode that. When select is unset, keepOnly does nothing, so existing callers see no difference.

For commits, the guard currently calls canCommit with view.changes(), which forces the replay eagerly even though canCommit allows an admin immediately. I pass a lazy change list instead, using the new ChangeList overload, so the view only computes changes when a rule asks. This pairs with the transaction now reading only heads up front. Tests should pin down several things: a non-admin select whose rules depend on an unselected field still gets the right decision; results of both queries and listeners contain only the selected fields; and an admin commit succeeds without the changes being computed.